The plain-text importer treats any file that starts with a UTF-16 byte order mark as text and opens it. A binary file that happens to begin with FF FE or FE FF, or a UTF-16 file full of NULs or stray control characters, is loaded as garbage. Every other path already refuses NULs and mostly-control content. UTF-16 input should get the same check, applied to the decoded characters rather than the raw bytes, where NULs are normal. Then a byte order mark alone no longer passes a binary file as text.

Today detectEncoding returns true as soon as the bytes start with FF FE or FE FF, after setting Utf16LittleEndian or Utf16BigEndian. The isBinary check runs only on the non-BOM path. That ordering is deliberate, because UTF-16 ASCII text is full of zero bytes and would fail the byte-level NUL test. The side effect is that the BOM is trusted blindly, so any file whose first two bytes match is accepted as text.

I want to keep the BOM dispatch but decode first and judge the result. So I need a character-level twin of isBinary. It should fail on any U+0000 and count stray controls against a one-in-ten threshold, just as the byte version does. To keep the two from drifting, I'll pull the allowed-controls rule (tab, LF, VT, FF, CR and 0x1A) into a shared isStrayControl taking an unsigned value, and have both isBinary and the new isBinaryText use it. Running isBinary on the raw bytes of UTF-16 is not an option for the NUL reason above. Stripping zero bytes by position would re-implement decoding badly. Reusing decode(bytes, *encoding) is simpler. The encoding still gets written before the return, which matches the old assignment. Callers should probably ignore it on a false result, but that needs a look. Characters above U+001F, surrogates included, pass untouched. The threshold uses text.size() in UTF-16 units. An empty or BOM-only file has no controls, so it stays text.

The header comment in the other file that explains detection should drop "outside UTF-16" and say UTF-16 is checked after decoding. Tests should cover these cases: a BOM followed by a decoded NUL is rejected, a BOM followed by mostly control characters is rejected, and ordinary LE and BE text with tabs and CRLF still loads with the right encoding.